The subreport layouts for the diagnostic profile and the criteria for selection each build their own first line: the subreport's title on the left and a school-name object on the right. They write out the same positions, font and alignment by hand. If one is adjusted and the other is not, the two headings drift apart and the printed subreports no longer match. I want this heading line defined once, so every subreport shares it exactly. The printed output should stay as it is today.

Right now crd_02LDP and crd_03CFS each put two text objects on their reportHeader. The first is the title at (0, 120), bold size 10. The second is an empty text named kSchoolNameObject at the same spot and font, aligned right. After that, the profile adds line(400), and the criteria layout adds its Activity/Score/Limitation captions and line(680). The only difference in the shared part is the title string. That duplication is what lets the two headings diverge.

I'll pull the shared pair into a small helper in the anonymous namespace next to addRunningHeading. It takes the Layout and the title and appends to reportHeader. Each caller then streams its own extras after the call. Order matters: the title and school-name objects must still come first, ahead of the line or captions. The helper appends and the callers append afterwards, so the order is kept. reportHeader.height and keepWithNext stay as they are in each caller. I'm deliberately not folding the trailing line or captions into the helper. Their positions differ (400 vs 680) and the criteria layout has extra captions, so parameterising them would be more trouble than it saves. The school-name text keeps its empty initial value and its name, because whatever fills kSchoolNameObject probably looks it up by that name. The comment in crd_02LDP about it staying empty still holds.

A test should build both layouts and check their reportHeader objects. The first two objects should be the title and the named school-name text at the same position, font and right alignment as now. After them should come the existing line or captions, and the heights and keepWithNext should be unchanged.